When the print system cancels, holds or stops a job partway through, the printer driver carries on. It keeps sending cards and keeps waiting for the printer to finish, so cards that nobody wants still come out. Once the job is taken back, no more cards should be sent, and the printer should drop the cards it still holds for that job. The record should keep track of which cards did come out, so that a held or stopped job that runs again prints only the missing cards.

Today nothing in the job flow asks whether cupsd has withdrawn the job. CardSent goes on to the next card, and EndOfJob settles and then polls the job status until the printer leaves state 1. A SIGTERM from cupsd either kills the filter outright or is ignored, and in both cases the printer keeps its queued cards. My plan is to have StdioHost block SIGTERM in its constructor and report it through a new Canceled() on the host. This is a pending-signal check, not a handler, so the cancel shows up where the steps can act on it. cupsd follows with SIGKILL if the filter takes too long.

A Withdrawn() step in JobSteps then sends CancelPrintJob for the current job, logs any failure, calls RecordStop so the record keeps the cards already out, and returns exit status 1. It needs to run between cards and also before and inside the EndOfJob poll loop, so that a cancel arriving while the printer finishes the last cards is caught too. The fake host gets a canceled flag. The test runs both moments: a cancel after the first $PTS and a cancel after the third. It checks for a nonzero exit, exactly one $CPJ, and the card count at the point of cancel. It then runs the same job again and expects only the 2 cards that did not come out, with the record file gone afterwards.